Every message received over the helper socket is accepted at the size of the largest run request plus its head. A reply or a signal message is therefore judged against a limit that is far too generous. Each receiver should hold incoming messages to the size it actually expects, so that oversized messages are reported and refused.

Right now receive_message always resizes the buffer to most_request_bytes plus sizeof(RunRequest). It reports EMSGSIZE only when a message is cut short against that one fixed bound. The viewer's receive_reply wants exactly a HelperReply. The signal loop in serve_run wants a RunRequest-sized signal. Both get the big buffer anyway, so an overlong message arrives whole instead of being flagged as too long. The cleanest fix is to have each caller pass its own most and let the function resize to that. I prefer this to a second fixed constant or a separate function per message type, since the callers already know what they expect.

The header comment changes so the limit is "most" and EMSGSIZE means longer than most, with its descriptors still closed. main in the helper passes sizeof(RunRequest) + most_request_bytes, which keeps its current limit. The other two callers pass sizeof reply and sizeof signal. A test should send a message one byte over each caller's limit and check for -1 with EMSGSIZE. It should also check that a message of exactly the limit still arrives whole.